Backing up a survey database needs a byte-for-byte copy to a target file. That copy should replace an older file there only once it is complete and durable, and leave that older file in place on any failure. It should also be fast on large files. A failing source read should report an error that names the source file.

AtomicFile today only accepts data through write(), so whoever fills it must read the source into user space first. For a whole database copy that wastes time, and the bench compares us against cp. I want AtomicFile to gain a method that appends the rest of an open QFile. It first tries copy_file_range from the source handle into m_fd in large chunks, 1 << 30 bytes at a time, with no offsets, so the copy continues from the source's current position. It stops when the call returns 0. EINTR just retries.

When the kernel or file system cannot do the copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), I fall back to 1 MiB read/write loops that reuse write(). Any other errno is a write failure and goes through fail(). A read failure discards the temporary file and throws FileError naming the source. If the file isn't open yet, the method opens it first. The header needs a QFile forward declaration. Database::copyFile probably builds on this. Tests should pin down exact byte equality, a copy starting mid-file, and that a failed read leaves the target untouched with no temporary file left behind.